Reading the test-points table over SNMP, we cannot tell whether the walk came back complete. A walk that was cut short, or that has columns with missing or extra rows, still decodes as if it were good. Also, a timer value with text after the number, such as "60 s", is taken as a time. The points read should say whether the table arrived whole, and a timer should count only when its value is a clean number. That way partial or malformed data is not trusted.

Today `Snmp_Points_Decoder::decode` walks the lines, keeps only those whose base starts with the `psTest<n>` prefix followed by a letter, and matches each against `column_words`. It sets `read.answered` for every matched line, and places a line into `cells` only when its row index lies between 1 and `table_rows` and the instance is exactly that number. Nothing records whether the output was cut, or whether every column carried the same set of instances. So a truncated or ragged table decodes silently. For the timer, `word32()` is used, and it probably accepts a leading number and ignores trailing text. That would let "60 s" become 60.

I'll track the table's shape with a shared `Snmp_Table_Shape` sized to `Column_Count`. Any line with `cut` set marks it short, even lines outside this table, because a cut anywhere means the walk ended early. Every matched column line feeds its column and instance in. I set `read.whole` from it after the loop, which means `Snmp_Points_Read` needs a `whole` field. The journal and test decoders get the same treatment, so one helper is better than three hand-written checks. I also switch the timer to `whole32()` so trailing text rejects the value. Tests should cover a cut line, a column missing one instance, a clean full table, and a timer value of "60 s".